When a depth-profile file is shorter than its three head lines, loading it refuses with "no data line follows the header (line 3)". That points at a header line the file does not have, which confuses users. The refusal should say how many lines the file really has (one, or 2), and that the header is line 3 with the measurements after it.

Today the "two lines" case in ZorvDataLoad.FilesWithoutDataAreRefusedClearly expects the same message as a file whose header is present but has only blank data lines after it. That message talks about line 3 as if it exists. For a file with one or two lines the check probably just sees no data line and reuses the generic text. I want a separate refusal for files that end before the header line. It names the real count: "only one line" for a single line, "only 2 lines" for two. It also explains that the header of a depth-profile file is line 3 and that the measurements follow it.

The loader needs to count lines, not only look for data after the header. A last line without a trailing newline must still count, so "x\ty\t1\t2" with no line end is one line. The tests should pin down the one-line case both with and without its line end, plus the two-line case. They should also show that a file with a real header but only blank data lines keeps the old message.